When Steward opens a main settings file that was written by hand and lacks some keys, it fills the gaps with its own defaults. Several of those make the recorder behave differently once the file is saved. A plain open-and-save without any edit can switch on a daily log, change how long logs and audio are kept, move the archive hour, empty monitor cells and change the picture size. Missing keys should be read the way the recorder acts on them, so that saving an untouched file leaves the recorder doing what it did. A brand-new configuration should still start with Steward's usual values.

Right now `MainSettingsDefaults::Steward` is the only source of values for missing keys. Those values are used both when a file exists and lacks a key and when there is no file at all. They include LogDays 5 and ArchiveHour 12, monitorCamera 0 and Halfsize 1. `Recorder()` patches LogDays and ArchiveHour back to 0 and sets monitorCamera to 1. The Steward reader therefore disagrees with the recorder on those keys. A save writes Steward's guess into the file, and the recorder starts acting on it.

I can't make Steward's defaults simply match the recorder's, because a new configuration should still get a daily log kept 5 days and archiving at 12 o'clock. So I'm splitting the defaults. `general` holds what a missing key in an existing file means. An optional set of [General] values holds where a new configuration starts. `LoadMainSettings` uses that second set only when the load status is kMissing. `Recorder()` clears it, so the recorder keeps a single set. In Steward, monitorCamera becomes 1 and Halfsize becomes 0. Some keys differ on paper but not in effect, and I'm leaving those alone: ArchiveMaxAge 0 against -1, FtpPort/HttpPort 21/80 against 0, and FPSMode/FPS -1 against 0. The recorder treats both sides of each pair the same way. I'll note that in a comment so nobody "fixes" them later.

Two keys have no value that can be written to reproduce the recorder's missing-key behaviour. When LogPath is absent, the recorder keeps no daily log, and no folder written into the file gives that. When Password is absent, the recorder reads it as "0.0.0.0" for the cameras and "" for event programming, which no single string gives. For both keys I'm recording that the key was missing and leaving it out on write while the value is still the assumed one. For LogPath that means remembering the assumed folder in the carried keys. For devices it means a PasswordMissing flag, so the password is skipped while it is still empty. A new configuration must write its folder, so the load path clears the assumed LogPath after reading with the new-configuration values.

Audio age is the subtle case. The recorder goes by AudioAgeMins, but Steward reads only AudioAge and AudioAgeType and recomputes the minutes on write. A file whose AudioAgeMins disagrees with AudioAge, or lacks one of the two, therefore changes retention on save. I'm moving the saturated minutes computation, currently inline in `WriteDevice`, onto the record as a method so the reader and the writer share it. I'll add a setter that stores minutes in the unit of AudioAgeType when they divide evenly, and otherwise falls back to type 0. The reader calls the setter only when the minutes read differ from the computed ones, so a consistent file keeps its unit. The missing-key default for AudioAgeMins becomes 120, the value the recorder uses.

Other code has to follow. The StewardFlow test builds a new configuration from `Steward(folder).general`. That needs to take the new-configuration values instead, or it would end up with log days and archive hour of 0. Other callers that build fresh settings from `general` probably need the same look.

The existing defaults test should now check the following for a hand-written file with missing keys: LogDays and ArchiveHour read as 0, the LogPath is assumed and remembered, cell 0 shows camera 1, the password is flagged missing, Halfsize is 0, and audio age works out to 120 minutes. Loading from an absent file should give the program folder, 5 days and 12 o'clock, with no assumed LogPath. A table-driven test should cover AudioAge, AudioAgeType and AudioAgeMins combinations, including a unit that divides evenly and one that does not.